Today, reading or applying a long list of entries on a local disk runs on the caller's thread alone. Only folders on a share get many threads. Long local lists should also use the machine's cores, while short local lists stay on a single thread and share behaviour does not change.

RowPool::threadsFor now returns kRemoteThreads when the folder is on a share and 1 otherwise. A local refresh of thousands of rows therefore runs serially, even though those calls wait on the processor and the disk. I want threadsFor to take the row count as well. A share still gets kRemoteThreads. Locally, a list shorter than kLocalFrom (1024) keeps one thread, because it finishes before the threads would have started. A longer list gets hardware_concurrency clamped between 1 and kLocalThreads (8). Once more threads can run on a shorter job, the fixed 64-row slice could leave some threads idle. So I add m_sliceSize, set it per run to the count divided by four times the thread count, and clamp it to 1..kSlice.

ApplyRun also calls threadsFor, and it only wants openers when the folder is remote. It probably should check pass->remote directly and not pick up local threads by accident. Because remote() is now asked per entry, its answer is worth caching per folder. The FactReader test should pin three cases: exactly kLocalFrom rows gives the core count, one row fewer gives 1, and a share gives kRemoteThreads.